Several test and helper sources have lines that run past the project's line-length limit, such as the settings PUT call in the gateway dashboard API test. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the DashboardApi test, the client.Put call for door-a's settings keeps the path, the token and the raw JSON body on one line that is too long. The content type hangs on a second line. The same kind of overflow shows up elsewhere: the frame loop in the settings-failure test, the exit-code ternary in the run helper, a long EXPECT_EQ in the inventory test, a lock case in the bad-input table, and the condition chain and pair loop in TcpProxy. The fix is layout only. For this call, the path and token stay on the first line and the raw string literal moves down next to "application/json". I could break inside the literal, but that would change the JSON payload, so the literal stays whole.

Elsewhere a few spots read better restructured than just wrapped. In run, a named ready flag replaces the inline condition. In TcpProxy, the comma expression becomes a braced loop body and the from/to pair is taken with a structured binding. Each of these has to keep the same meaning. No new test is needed; the existing ones passing unchanged is the check.